Opening the settings window can reopen the database, and a folder prompt there can start another database's session. The window is then closed partway through its own load. It should simply not open in that case. The old SuperUser password should also be checked against what is stored now, not what was read when the window opened.

Today Form_Load begins with LoadRightsGrid, whose reopen of the database can begin a new session. By then the window is already listed in the registry, so the session switch closes it mid-load, and the code has to bail out with an isUnloaded() check. I'd rather move the reopen into the new Form_Initialize hook that the base Form runs before registering the window. Returning mdM::reopenForWindow() there means a switch closes the other windows, and this one is dropped without its close path or Form_Load. I'll split the rest of Form_Load into loadRightsPage, loadStoredGroups and showFolders so each part stays readable. showFolders probably runs after the reopen so it shows the session's folders.

The cached m_superUserRow goes. opstxt_Change will read the stored password on each change, so a password replaced elsewhere unlocks nothing. loadStoredGroups still reads the SuperUser table, but only to know it can be read, and it reads it before the company row. m_noSuperUserShown still resets at every load. Tests should pin down three things: a failed or switching reopen leaves the window unopened and skips Form_Load; the old-password box matches the currently stored value; and the missing-row message is said once per load.